Several source files do not follow the project's formatting rules. Assignments, constructor initializer lists, wrapped conditions and trailing comments are laid out in different ways from file to file. Each file should be reformatted to one consistent style, so that later diffs show only real changes and no layout noise. Behaviour must not change.

In `writeSamplesCsv`, the `time` and `freq` vectors come from `longest(channels, lambda, member pointer)`. The current wrapping breaks the line after `longest(` and puts the lambda and the `&R::timeAxis` / `&R::freqAxis` argument on the next line. The formatter I am standardising on prefers to break after the `=` and keep the whole call on one continuation line, since the call fits there. This is the same kind of layout drift I see elsewhere. In `MainWindow` the initializer list uses leading commas and `||` sits at line ends. In the test, a long `QVERIFY` overflows its line. A trailing comment has only one space before `//`.

I am running the formatter over the files rather than fixing these by hand, so the result matches exactly what later runs of the formatter produce. Nothing semantic moves. The lambdas, the member pointers and the `rows` / `p->total` computation stay identical. No test can pin down layout. The existing export tests still need to pass, and a second formatter run should change nothing.